Two of the mixer page test files each define their own identical ReadFile, WriteFile and Exists helpers for working with files on disk. These copies can drift apart and have to be fixed twice. The tests should use one shared set of these file helpers.

In this test file, the settings-files section defines three free functions. ReadFile reads a whole file in binary mode into a string. WriteFile writes a string out in binary mode. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The test file for the misc page has exact copies of all three. Each copy lives at file scope in its own translation unit, so nothing collides today. The cost is duplication, and the risk is that the copies drift.

I will move the three helpers into a shared test-only header in a pagetest namespace and include it from both files. In each file, using-declarations bring Exists, ReadFile and WriteFile into scope, so call sites such as those in FailingModel-based tests keep working unchanged. This is probably simpler than prefixing every call. The new header must include fstream, sstream and windows.h itself rather than rely on its includers. Its functions should be inline so that linking both tests into one binary does not give duplicate symbols. No new test is needed: the existing settings-file tests already exercise all three helpers.